Setting a number field on the simulated bridge (mode, timer, the flag fields such as map-hdd) with text that is not a decimal number is not reported as misuse. It should exit 2 and name the field and the bad value, while a well-formed number the device cannot hold still fails with status 1.

In the control command's set path, the value goes straight into the Update closure. That closure probably treats anything it cannot store as "the device cannot hold" with status 1. So "x" for mode is reported the same way as a real number out of range. That blurs the line between a caller's mistake and a device limit. I want to parse the value as a decimal before touching state, accepting anything that fits in a long. Failing that, I return Misuse with "<name> takes a decimal number, not '<value>'". Range stays the device's business, so -5 for timer and 2147483648 for mode still reach the existing "cannot hold" message.

The check applies when the name is "mode", the field is Field::kTimer, or IsFlagField holds. An empty value must count as not a number. The test table should pin all of these down: a letter, a word, and an empty string each give status 2. A negative timer and a mode one past the 32-bit maximum each give status 1.